The VST3 now accepts MIDI in so the page can do MIDI learn. As a result, a host sees more parameters than the value-text rows plus bypass. The LV2-host test still expects exactly that old count, so it will fail. The test should instead check against the VST3's real parameter layout, meaning its own parameters plus the MIDI controller ones.

There is also a second problem. Each host test repeats the same plugin-loading code, and the copies can drift apart. They should share one loader.

Right now the LV2 host test's `load` finds the plugin's types for an id, returns nullptr if there are none, and otherwise creates an instance from the first description at `rate` and `bounceBlock`. The VST3 host test carries an almost identical copy of this. Both are moving to a shared `loadPlugin` in `HostedPlugin.h`, which takes the format, the id, the rate and the block size. I'll have `load` here call it with the same arguments, so behaviour should stay the same. I still need to confirm that `loadPlugin` also returns nullptr when no types are found, since callers rely on that.

The count assertion compares the VST3's parameters against `valueTexts::rowCount + 1`, the extra one being bypass. That no longer holds once MIDI controller parameters appear. I'll assert against `vst3OwnParameters + vst3MidiControllerParameters` from `Vst3Parameters.h`, the header the VST3 test also uses, so the two tests can't disagree. That header replaces the include of `ValueTextTable.h`. However, the loop still iterates over `valueTexts::rowCount`, so I need to check that `valueTexts` still comes in through some other include.

The per-row comparison should only cover the value-text rows. The controller parameters sit at the end and have no LV2 counterpart.